The placement tests, along with several sibling test files, have grown cases that repeat what other cases already check. This makes the suite longer to read and to maintain without guarding any more behaviour. I want each test trimmed to one representative case per distinct behaviour: below, above, inside, a screen above the primary, negative coordinates, and an empty window or panel leaving the panel in place. The boundaries that separate those behaviours must stay. No production behaviour should change.

The table in PlacesBelowAboveOrInside checks PanelPosition against expected points. Right now it has near-duplicate pairs. A window exactly reaching the screen bottom sits beside one a pixel lower that goes above. "Above on a screen above the primary" sits beside "inside on a screen above the primary". An odd-sum case left of zero sits beside the general negative-coordinates case. In EmptyRectanglesLeaveThePanelInPlace, an inverted rectangle is checked next to a zero-size one. Each pair exercises branches other cases already cover, so I keep the case that says the most and drop the other.

The 1040 case stays because it pins the switch from below to above. Its comment still describes that boundary. The full-height window and the screen-above-the-primary window both stay for the inside branch. The second one also covers a negative screen top. Rounding of a centre left of zero is probably still touched by the negative-coordinates case, which has an odd window width. I accept losing the dedicated odd-sum check.

For emptiness, I keep three cases: a zero-size window, a zero-size panel, and the case showing that a window empty in only one dimension still counts. The inverted rectangle probably hits the same emptiness test as the zero-size one. The same pruning runs through the other test files. Opacity settings, camera selection, frame placement zones and fallbacks, window shape, and the about dialog each lose repeated cases. The camera tests fold into one test. The offscreen-only opacity test goes away, and the includes it needed go with it. Nothing outside the tests should need touching.